In this test, the tag-list comparison in sameTags is a hand-written loop: a size check, then an index walk calling sameTag on each pair. It should say "equal lengths and every pair matches" plainly, using the standard library, with no change to what counts as equal.

Right now sameTags returns false when the sizes of the two qd::db::Tags differ. Otherwise it walks index i from 0 up to a.size(), calls sameTag(a[i], b[i]), and returns false on the first mismatch, or true at the end. The four-range form of std::equal with sameTag as the predicate does the same thing. Given two full ranges, it returns false when their lengths differ and otherwise compares the elements in order. I use the four-iterator overload and not the three-iterator one because the three-iterator form would read past the end of b when b is shorter than a.

The only other thing needed is adding <algorithm> to the includes. Edge cases: two empty lists compare equal, and lists of different lengths compare unequal, same as before. The callers still get a plain bool, so nothing else changes. Existing runs that compare tag lists should keep passing. A useful extra check is one case where the lists differ only in length.